Several benchmark programs each carry their own private copies of the same small helpers: taking the median of timing samples and reading the machine's load average. Those copies should live once in the shared bench support code, so that every benchmark uses the same definitions and they cannot drift apart.

The bench support code already offers shared helpers such as dataFolder and prepare. Meanwhile at least two benchmark programs each define their own loadAverage, which reads the first line of /proc/loadavg or reports "unknown". Two of them also define their own median, which sorts a copy and averages the middle pair when the count is even. I move both into the support file in the bench namespace, declared in its header, and give median a note that its input must not be empty. An empty vector would index out of range, and I keep that as a documented precondition rather than add a check. The support file needs <algorithm> for std::sort, and the header needs QByteArray and vector. The callers drop their local copies and call bench::loadAverage and bench::median instead.

The window benchmarks also duplicate PrintedMessages, control and the QProcess batch runner. Those go into a separate window-bench unit rather than here, probably because they need widgets and the plain support code should not. A test should check that median returns the middle value for an odd count and the mean of the two middle values for an even count, and that loadAverage returns "unknown" when the file cannot be read.